Decoding an item file silently drops a truncated trailing item and returns whatever decoded before it, so callers cannot tell a fully read file from a damaged or cut-off one. Callers such as import need that distinction so they can warn instead of treating partial data as complete.

Today DecodeItemFile returns an empty store for anything no longer than kItemFileHeaderSize. Otherwise it walks items, and when one item's fields run past the end it breaks and returns the items gathered so far. The outcome is the same whether the file was clean or cut short. I'll add an optional bool* out-parameter rather than change the return type, so existing callers keep working when they pass null. I need to update the declaration, probably with a null default, and review the callers that care.

The edge cases need care. A file of exactly the header size counts as whole, and so does a single '\0' byte, since both are legitimate empty files. Any other file of header size or smaller, including zero bytes, counts as not whole. On an incomplete item I report false and return early with the earlier items. Reaching the end of the loop reports true. Tests should pin down the header-only file, the lone NUL byte, the zero-byte file, a truncated last item (prefix kept, flag false), a clean file, and a null pointer.